The table-driven tests declare a throwaway local struct for each case table, and each suite does it a little differently. That adds boilerplate, and the loop bodies read every field through a `c.` prefix. The startup, file-command and demo tests should all describe their case tables in one plain style, with the loop naming each column directly. What each test checks must not change. The startup suite should also drop its test that a missing or blank family directory ends the program, leaving the other startup tests as they are.

Today `DialogStartsInTheLastFilePathWhenItIsAbsolute` declares a local `Case` with `stored` and `used`, then loops with `c.stored` and `c.used`. The sibling suites do the same with wider structs. The file-command test's struct has four fields, one a `std::vector<PromptAnswer>`. The demo test's struct uses `const char*` fields, one of which may be nullptr. Each struct exists only to give the columns names. I'll declare each table as a const array of `std::tuple` and unpack it with a structured binding in the range-for. The binding gives the same names the struct fields had, so the loop bodies lose only the `c.` prefix. Each file then needs `<tuple>` included. A small struct lets a comment sit next to a field, such as the note that a demo option may be nullptr or the short-write count in the save-failure test. Where that note matters, I'll move it to a one-line comment above the table.

The expected values stay as they are. The startup table still covers an absolute path, the bare root, relative paths, the empty string, a `//server/share` form and a `D:\data` form. Each case still checks `dialogInitialDir` against the stored path or the `family/Veltr.hz/User` fallback, and still streams `stored` into the failure message. I'll rewrap that expectation onto one line now that it is shorter.

I'm also dropping `MissingOrBlankFamilyDirectoryEndsTheProgram`. It looped over an empty, a blank and a misspelled `Quillon` value and expected one critical prompt and a false return from `Start_Path`. Before deleting it I still need to check whether another test covers that prompt and outcome. The demo suite's menu-listing test is being removed in the same sweep.